When a session resumes and the agent cannot continue the conversation, the user can see two "resume failed" warnings: the ACP agent's own, which gives its reason, and a generic one that we add. Today, whether we skip ours depends on a separate flag that each launcher must fill in. That flag is easy to get wrong. Only the generic warning should appear when the agent says nothing, and only the agent's own when it does. The decision should rest on what the agent actually sent at start. None of that early output may be lost or reordered. The reader should also keep up with a burst of deltas without pausing on each one, and still flush batched text on time.

Right now the launch result carries `resume_failure_reported`, and `start_session` adds the generic `resume_failed` warning only when that flag is false. Each launcher has to set it correctly, and the test fixture simply passes false everywhere. The better source of truth is the output channel itself. At this point the session has already put its early events there, so I drain the channel in `start_session` and look for a `Notice` with code "resume_failed". If I find one, I skip our warning and drop the flag.

Draining takes those outputs out of the receiver, so they have to reach the reader. I pass the drained deque through `spawn_reader` and `read` into `Reader::run`. The reader consumes it before it touches the channel, which keeps the order intact. I considered peeking without consuming, but the receiver offers `drain` and `try_receive`, not a peek. Handing the drained items over also keeps one owner for ordering.

While I'm in the loop, I let the reader take output that is already queued with `try_receive` before it falls back to `receive` or the timed path. That way a flood of deltas doesn't arm a timer for every item. The catch is starvation. If the early deque or the queue never runs dry, the timed branch, which is where the text batch gets flushed when the deadline passes, is never reached. So the first thing each iteration does is check whether `deadline_` has passed. If it has, it calls `flush()` and continues. I expect `flush` to clear `deadline_`, since otherwise this would spin; I need to confirm that.

Other pieces follow from this. The header gains `<deque>` and the new `spawn_reader` signature. `Timings` moves out of the runtime header into `timings.hpp`, so this file now includes `text_batch.hpp` directly. `<algorithm>` also comes in. The fixture stops passing the removed field.

Tests should pin down several things. When an ACP agent sends its own resume_failed, exactly one such notice appears, and it is the agent's. When the agent sends nothing, the generic one still appears. Drained early events are applied in their original order, before any later output. Under a steady stream of deltas, batched text still flushes once its deadline passes.